Importing an SQLite table stops at the first binary (BLOB) value with a single refusal. Every other problem in the table only shows up on a later run. The SQLite reader should behave like the other import formats. Every bad value in the table should be reported in one pass, each with its row, column and heading. Values should flow into the shared import rules as they are read, so that a large table is not first assembled in full.

Today both `read_sqlite` and `read_sqlite_file` return a whole `Table` and take a `max_rows`. The open-connection reader fills `headings`, `text` and `lines` itself. It stops once `rows()` exceeds `max_rows` and throws a `Refusal` on the first BLOB. The import command is moving to a `TableBuilder` that applies the rules and collects faults as values arrive. The text readers are switching to it as well, so the SQLite reader should do the same instead of keeping its own path. I'll change the header so both readers take a `TableBuilder&` in place of `max_rows` and return nothing. The column names go in first as the heading row. A BLOB is reported through `fault` and the reading continues. The row limit now belongs to the builder: reading stops when `end_row` returns false.

The caller has to call `finish()` itself and clear `lines_meaningful`, because SQLite rows have no lines. The in-memory path needs the same handling as the file path. A test should import a table with BLOBs in two different rows and check that both faults are reported, each with its row, column and heading. A second test should check that a table over the row limit still stops early.